The device table only describes the PIC16F87x family, and it says so in its comments, as if that family were all Korvex would ever program. Each row gives IDs, revision bits, program and EEPROM sizes and write latches. It does not say how many configuration words a device has from 2007H, or whether factory calibration words follow them that must never be written. Without those, per-device programming and verification code has to assume a single configuration word. Help texts and messages also need a readable list of the supported devices.

Today each Device row holds a name, the device ID, a revision mask, programWords, eepromBytes, latches and an Algorithm. The header comment frames the whole table as the PIC16F87x family as a programmer sees it. The Algorithm comment describes the two sequences in prose: the PIC16F87X's word-at-a-time sequence, and the A version's different erase commands and write latches. That prose is now duplicated in the per-algorithm sources. The new Pic16F87xa header, for example, documents the erase, block, config and EEPROM sequences and their waits itself. So this comment should just say there is one implementation per algorithm, in algorithms/.

What the table lacks is the configuration space layout. The algorithm interface now has WriteConfigurationWord taking an address, and DescribeConfiguration taking a span of words. Code that builds an image for a device, or writes and verifies its configuration, needs to know how many words start at 2007H. It also needs to know how many calibration words sit after them, which must be preserved and never written. Hardcoding "one word at 2007H" in every caller would break as soon as a device with more words or with calibration data joins the table. I'll add two uint8_t fields, configWords and calibrationWords, next to latches. Every current row gets 1 and 0: these PIC16F87x and 87XA parts have a single configuration word and no calibration words. I'm putting the fields before algorithm so the aggregate initialisers stay in the same order as the struct. All eight rows have to be updated together, or the positional initialisers would not compile, since an Algorithm cannot initialise a uint8_t field.

The header comment should stop claiming the table is one family. It should list its sources per device group. The PIC16F873/874/876/877 come from DS39025's device ID table and section 2.2 plus the DS30292 data sheet. The A versions come from DS39589's ID table plus DS39582 Table 1-1. The comment should also say that IDs and sizes were cross-checked against public programmer tools and gputils' processor headers. The simulated chips get their own independently written sheets, and a test compares them with this table, so the comment says that too. The five-versus-four revision bit detail can go from the prose, because revisionMask on each row already carries it.

For messages, I'll declare DeviceList(), returning the names in words, such as "PIC16F873, PIC16F874, ... and PIC16F877A". That saves each help text and error from joining the table itself. DeviceNameError may well want it; I still need to check its implementation. The header needs <span> for the span-based interfaces that consume these counts.

Edge cases: calibrationWords of 0 must mean nothing after the configuration words is protected. Anything that iterates from 2007H should use configWords rather than a literal 1. The uint8_t types are plenty for these counts. DeviceList must handle one device (no "and") and two devices ("X and Y"), even though the table has eight today.

Tests should pin several things. Every row has configWords 1 and calibrationWords 0 for these parts, and these counts match the simulated chips' own sheets. DeviceList produces the exact comma-and-"and" phrasing over all eight names in table order. The programming tests already move toward per-device image runs checked against an independent hex reader. Those runs should show the configuration word at 2007H landing and reading back, driven by configWords.